Starting the samplers for a controller depends on a hidden global "current filer" and on run-wide current services. So the sampler code only works for whichever controller the global cursor points at. That makes it hard to reason about, hard to test, and unsafe to use when more than one collection is in flight.

Starting filer and host samplers, and every background job and temp file they register, should act on the controller and services of an explicitly given collection. Shared run-wide pieces (options, state, formatting, exit) should live under the core module instead of run. Command text and output file names stay unchanged.

Today `filer_sampler_jobs` is already a pure function of options, filer and services, which is good. The entry points around it are not. `start_filer_samplers` takes no arguments and fetches the controller through `run::current_filer()` and the services through `run::state().current_services`. `start_background_job` does the same lookup to fill `job->controller`, and with it the output path. `setup_profile_capture`, `setup_sktrace`, `exec::register_temp_file` and `exec::run_command` are all called without saying which collection they belong to. The controller a sampler talks to is therefore decided by whatever global cursor was last set. Background threads launched from here outlive the call, so that implicit coupling is fragile.

The root cause is that "which controller, which services" is ambient state rather than a parameter. I want a collection object that carries a pointer to the `FilerTarget` and its `CurrentServices`, and I want to pass it down explicitly. `start_filer_samplers` and `start_host_samplers` will take a `const core::Collection&`. The job list then comes from `*collection.filer` and `collection.services`, and the collection is forwarded to `setup_profile_capture`, `setup_sktrace`, `start_background_job`, `register_temp_file` and `run_command`. Run-wide things that really are global stay on `core::state()`: the options, `temp_dir` and `host_name`. The same move renames the run namespace and headers to core, so `run::format`, `run::RunOptions` and the others become their core counterparts here.

One alternative is to keep the cursor and set it before each call. I reject it because it keeps the hidden dependency and invites races once several collections or threads exist. Another alternative is to pass only the filer and services separately. That would force every downstream helper, such as the temp-file registry and the command runner, to grow several parameters, and the catalogue side also wants the collection as a whole (`run_catalogue` will take it). So a single collection reference is the consistent choice. Samplers only read it, so const is enough here.

There are edge cases. `collection.filer` is a pointer, so `start_filer_samplers` and `start_background_job` dereference it and need a non-null filer for anything except `kHostCounters`. `start_background_job` only touches the filer when the kind is not host counters. A host-only collection probably can carry a null filer, but I should check that `register_temp_file` and `run_command` tolerate that before relying on it. The early returns for `pretend`, `config_only` and `sampling_enabled` are untouched. The long `format` continuation lines just need realigning for the longer namespace name.

Beyond this file, the jobs code changes its `start_background_job` signature and reads the controller from the collection. Sktrace and profile setup take the collection, and the catalogue and exec helpers accept it as well. Every caller of `start_filer_samplers` and `start_host_samplers` probably needs updating to build or pass the right collection. Any remaining uses of `run::current_filer()` or `st.current_services` in these paths still need a look.

Tests should pin down that `filer_sampler_jobs` output depends only on its arguments. The `MERIX8.1.1` release should select the `priv set diag;sysstat -s -c %d -x -d 1` form, and other releases should get the plain one-second sysstat. `cpu_class >= 2` should gate `sysstatM.out`, and iSCSI or FCP flags should gate `lun_stats.out`. With two collections, `start_background_job` should build the output path from each collection's own filer name, not from the global cursor.